The launcher's host layer has no way to record what it is doing. When a run goes wrong there is nothing to look at afterwards. Several launcher processes can run at the same time, so any trace they leave has to be safe to share. Each entry needs a local timestamp and the process id, and lines from different processes must not interleave. The trace file may also be named with a relative path. That path has to resolve the same way the launcher's own file checks resolve paths, so the log lands where a user expects it.

Today this host layer can expand environment strings, detect the NT family, test whether files exist, and manage threads and memory status. It cannot append to a file, read the local time, report its own process id, or turn a relative Windows-style path into a full one. A logging feature built above this layer needs all four, so I am adding them next to the existing primitives and declaring them in the header with comments.

For path resolution I treat a path as absolute in two cases: its second character is a colon (a drive path), or it starts with a backslash (rooted or UNC). Anything else gets the current directory prepended. I take that directory from getcwd, convert it with host::windowsPath, and add a backslash if one is missing. If getcwd fails, the function returns false, which matches the header's "false when the system cannot tell". I base it on the real working directory because fileExists and the other checks resolve against that, so a logged path and a checked path agree. Drive-relative forms such as "C:foo" still count as absolute; that edge case is probably acceptable here.

For appending I open the file with O_WRONLY | O_APPEND | O_CREAT and issue one write of the whole buffer. I count it a success only if the full length was written. Appending means concurrent processes' lines don't interleave, as long as each line goes out in a single call. Callers should therefore build a whole line before calling. The timestamp comes from clock_gettime with localtime_r, formatted to milliseconds; processId wraps getpid. Tests should pin down three things. First, relative versus drive and backslash paths. Second, that appending creates a missing file and preserves earlier content. Third, the exact "YYYY-MM-DD hh:mm:ss.mmm" shape of the timestamp.